The tests for the two-halves withdrawal printout still depend on a test-support header of their own, with its own record builder and English field names. The A4 and A5 tests already build records from the shared withdrawal test records, so there are two models of the same data to maintain. Several two-halves tests also restate whole layouts that the examples' expected traces already fix. The head, foot and sheet-change routines of the half sheet have no direct tests at all. The two-halves tests should use the shared record model, keep only rules that need their own test, and cover those half-sheet routines directly.

Today the two-halves tests include a two-halves test-support header. It supplies `Record`, `Cure` and `Drug` with fields such as `date`, `customer`, `cures`, `drugs`, `name` and `vetNumber`, a `tag` helper for flags, and probably `textEntry`, `jobCalls`, `texts` and `hasLine`. The A4 and A5 tests build their records from the shared `Rec`, `Beh` and `Med` types instead, using `datum`, `kundeName`, `treatments`, `meds`, `bezeichnung` and `tierarztNummer`, and they set flags as a list of name/value pairs. Keeping a second builder means every change to the record XML has to be made twice. I want this file on the shared model too.

Moving to `Rec` means renaming fields throughout. The `cures(n, dispensed)` helper now returns `std::vector<Beh>`, fills `meds[0]` and sets `bezeichnung`. Flags become `{{"LaufendeNummerZeigen", "True"}}` and similar. Dropping the support header also drops the small helpers, so I write them here in the anonymous namespace. `textEntry` builds a 10-point FormularDaten "Text" entry. `jobCalls` slices the calls of one job at EndDoc boundaries. `texts` matches a text exactly or as a prefix after `w()` conversion. `hasLine` compares line ends with a small tolerance and y exactly. I can't keep the support header just for these helpers, since it also carries the old record types. Including `half_sheet.h` gives the tests direct access to `Kopf2xA5Drucken`, `Fuss2xA5Drucken` and `Seitenwechsel2xA5`.

The shared record has different defaults, and one assertion depends on them. The owner line under the shared record reads "Tierarztpraxis Dr. Anna Berger", not "Eigentum der Tierarztpraxis". The per-job check therefore counts that text once per job. The vet-number test keeps only what it is about: with an empty `tierarztNummer`, exactly one "Tierarzt-Nr.:" appears, to the right of x 158. The single-sheet layout details (no foot, signature rule widths) belong to the expected trace. I drop them here, as the A4 and A5 tests do.

Some tests go entirely: the heading drop with doubled periods, the period end dates with doubled dispensed rows, and the keeper table in the left half. They pin exact layout that the examples' traces most likely already fix. I still need to check that each rule is actually reached by some example before removing its test. Tests for rules no example reaches, such as markers, joined drugs, whole dispensed blocks, monitoring placement and the field-too-long error, stay in place.

The new half-sheet tests target the routines directly. On the fake surface a 10-point text is 4 high. A head text at 40 should push the content start to 44, while one at 12 leaves it at 30, the rule line. A template entry at 190 is a foot template and must not be drawn by the head. When the head is called with the narrow-right-half option, the first sheet's foot must keep that narrowing. I expect lines at y 200 from 10 to 138 and from 148 to 272, and "Seite 1" twice at y 202, the right one ending at 272.

For the sheet change I set orientation 1 beforehand and expect it to be kept. The call returns sheet 2 and resets y to 12. The first call drawn is NewPage. The later sheet uses the whole right half: "Seite 2" on the right ends at 287, and the head lines run 10 to 138 and 158 to 287 at y 12.